In the control chart form, the side panel with the capability figures and the flagged points list can be narrowed until its contents stop being readable. A flagged point's line runs off to the right, and the rules listed at its end are hidden behind a horizontal scroll. The figures rows may also change height. Each flagged line should be fully visible, and the side panel should stay wide enough to read.

Right now FlaggedList is a plain list. Its items stay on one line, so a long entry runs past the right edge and a horizontal scroll bar appears. The part that gets cut off is the end of the line, which is where the violated rules are named, so those are the first thing to vanish. The splitter's stretch factors give the side widget one share against the chart's three, and setChildrenCollapsible(false) only stops it collapsing to nothing. Nothing sets a usable minimum width for the side. For FiguresGrid, the vertical header gets a default section size of the font height plus 4, but its resize mode is never set, so rows can still be resized away from that height.

I will turn on word wrap for FlaggedList and switch its horizontal scroll bar off, so long lines wrap instead of scrolling. I will also fix the FiguresGrid vertical header to QHeaderView::Fixed so rows keep their set height. Wrapping only helps if the column has some width to wrap into, so I will give `side` a minimum width of 46 times the horizontal advance of 'x' in the form's font. Basing it on the font rather than a pixel count means it scales with font size and DPI. A test should check three things: FlaggedList wraps and shows no horizontal scroll bar, the side panel's minimum width follows the font, and the figures rows keep their height when resizing is tried.